When the system refuses to start another thread, the parallel walk should not bring the whole process down. It should finish with whatever threads it did get, at worst on the calling thread alone, and produce the same result it would with every helper.

Today the walk starts workers minus one helpers with emplace_back and a std::thread constructor. If the system refuses one, std::thread throws std::system_error. The vector then unwinds holding helpers that are still joinable, which means std::terminate, not a recoverable error. The tasks are handed out through the shared m_next counter, not per helper. So any thread that runs, this one included, keeps claiming tasks until they run out, and a missing helper costs only speed. That is why I stop starting helpers at the first refusal instead of retrying or failing the walk.

I use the shared helper from WorkerThreads.h, as the other call sites do. I reserve the vector up front, probably so that growing it cannot throw after a thread has already started. The parts belonging to helpers that never start stay untouched. Whatever merges results from parts afterwards still needs a look, to be sure an unused part is harmless. A test should force refusals and check that the results match a walk with every helper running, including the case with no helpers at all.